The JSON output for identifying a dump file still assumes the identity carries its failure as a plain English error string. Identification now reports failure as a result with a reason. The identify output should keep saying "failed" and giving an English error message, without relying on the old string field.

Right now identify_result_name returns "failed" whenever FileIdentity::error is non-empty. identify_json then writes that string under "error" and returns early. FileIdentity is moving to a result carrying a reason, and the tests already check id.result.ok() and read message_text(id.result.reason). So this file has to test id.result.ok() in both places. For the JSON text I'll use message_english(id.result.reason) rather than message_text. Machine-readable output should probably stay in English whatever the interface language is. That keeps scripts reading "no such file" or "is empty" stable.

Both checks must change together. Otherwise a failed file could get a real size_check name while still having no sizes. The early return after inserting "error" stays, so failed output keeps only result, file and error. A test should pin that a missing, folder or empty file gives "failed" plus the English reason. It should also check that file_size is absent from that output.